The stop-signal flag is a volatile sig_atomic_t. That only promises correctness between a signal handler and the thread it interrupts. When a fleet runs work on several threads, those threads read the flag too, which is a data race. Make the flag safe to read from any thread, and keep it recording only the first signal.

At present g_signal is a volatile std::sig_atomic_t. OnStopSignal checks whether it is zero and, if so, stores the signal number. Volatile sig_atomic_t is only defined for the handler and the thread it interrupts. If worker threads in a fleet read the flag, that is an unsynchronized cross-thread access. The check followed by the store is also not one operation. I'll switch to std::atomic<int>, which gives defined cross-thread visibility. I'll add a static_assert that it is always lock-free, because only lock-free atomics may be used from a signal handler. A compare_exchange_strong from 0 to the number keeps first-signal-wins semantics in a single step. A second signal, perhaps arriving while the first handler is still running, then can't overwrite the stored value.

Readers elsewhere in this file probably need to use load() instead of plain reads, and any reset needs store(). I still need to check those. A test should send two different stop signals and check that the first number stays recorded. It should also check the exit code derived from kSignalExitBase plus that number, and that a worker thread sees the flag once it is set.